Several store files no longer match the project's formatter output. Calls and signatures are wrapped by hand in ways the formatter would lay out differently, and some trailing comments and include groupings have drifted. As a result, running the formatter produces noise in unrelated edits and makes a formatting check fail. The code should be brought back to exactly what the configured formatter emits, with no change in behaviour, so that future reviews show only real changes.

In the fact-embedding code, a few constructs are wrapped in ways the formatter would not produce. The `TW_ASSIGN_OR_RETURN` that prepares the `UPDATE agent_facts SET embedding_model` statement breaks after `auto stmt,` and aligns the continuation under the open paren. The `semantic_search_facts` signature puts `scope` on the second line even though it fits on the first line within the column limit. The `std::partial_sort` call spreads its comparator lambda over three lines even though the lambda fits on one line once the arguments move to a fresh indented line. None of this is a bug. It is drift, probably from hand edits made after the last formatter run. The declaration in the header has the same parameter wrapping, so it has to change with the definition, or the two will look inconsistent and the check will still flag the header.

I am not reflowing anything by hand or turning off formatting for these regions. I will run the project formatter over these store files and their tests and accept whatever it produces. The sibling files have the same drift: test string concatenations, aligned trailing comments, a misplaced `nlohmann/json.hpp` include, and wrapped prefetch and prepare calls. Because the semantics have to stay identical, I will leave the comparator, the tie-break on ascending index, and the `keep` bound as they are. Existing tests should pass without changes. The real check is that a second formatter run produces no further edits.